The removal of a tenant's SIP rows without reload, RemoveDomainRows, reports only a boolean and throws every failure. Its sibling RemoveDomain already returns its error, with "not configured" as a distinguishable answer. So callers that must tolerate a failed removal have to wrap the call to catch it, and the contract comment has to explain how the two shapes line up. The removal without reload should answer in the same shape as RemoveDomain. That way callers branch on "not configured" and on real failures the same way for both operations.

Today `RemoveDomainRows` returns true when rows went and false when the name has no domain row, and raises every failure to read or remove. `RemoveDomain` returns an `Error` instead, where "not configured" is a kind that `KamailioNotConfigured` tells. The header comment spends a sentence mapping one shape onto the other. Callers that only log a failed removal, such as the one undoing healed rows after a reload fails, must wrap it in `AsError` and discard the bool. I will make `RemoveDomainRows` return `Error` with `RemoveDomain`'s answer: nothing when rows went, "not configured" when none did, otherwise the failure. The header then lists it beside `GetDomain` and `RemoveDomain` as an operation that returns its error, and the mapping sentence goes away. The wrapper only changes its return type.

I could keep the bool and add a second entry point, but two shapes for one removal is what the comment already has to paper over. Callers that want the old truth value can get it through a small helper in the healing code. That helper rethrows anything that is not "not configured" and returns whether rows went. This keeps the sweep and the per-tenant heal raising as before. The undo path checks the answer directly and ignores "not configured", as it should, since nothing to remove is not a failure there.

Every implementation has to follow. `LocalKamailio` wraps the deletion in `AsError` and throws `not_configured` when nothing was deleted, marking reloads due only when rows went. The model fake returns `KamailioNotConfiguredError` when its removal finds nothing. The quiet fake answers "not configured" rather than false. The fault injector returns its planned error instead of raising, and the unfaked stub changes signature. The unreachable-database test should take the returned error directly and still find the connection error in it. It also matters that such a failure is never the "not configured" kind.